On Windows, environment values can come back with letters missing or replaced. A user folder such as C:\Users\Müller is read through the narrow ANSI environment, which cannot hold every character. There are also two parallel ways to read an environment value and two ways to put a file name inside a folder. Callers cannot tell which one is right, and they may behave differently. I want a single way to do each. Environment values should always arrive as correct UTF-8, and folder paths should be joined with exactly one platform separator. Help documents and output files depend on these paths.

Today the code has two helpers for each job. The help document opener and its test build paths with `joinPath` from the file-names header. Elsewhere, `pathInFolder` from the settings environment header probably does the same job. The file-names test checks `environmentVariable`, while settings code uses `environmentValue`. On Windows, `environmentValue` reads through `_dupenv_s`, which returns the ANSI code page. A folder with a letter outside that page, like the ü in Müller, therefore comes back damaged, even though the file-names test already expects UTF-8 from its own helper.

I could fix only the ANSI reader and keep both pairs. That leaves two names that can drift apart again. Instead I will make the settings environment header the one place to go. `environmentValue` will read the wide environment with `GetEnvironmentVariableW` and convert the result to UTF-8 with the existing `widen`/`narrow` helpers. Callers that used `joinPath` will move to `pathInFolder`. Because `pathInFolder` takes `std::string`, the help document code has to build strings from its `string_view` arguments. Whether the old file-names helpers can be deleted, and what else still calls them, needs a look across the project.

The wide read has some edge cases. A first call that returns 0 means the variable is missing, and in that case I return an empty string. The second call can return 0, or a length at least as large as the buffer if the value grew in between. I treat both as failure instead of returning a truncated value. On success I resize the buffer to the returned length so the terminator does not leak into the result. The non-Windows branch keeps using `std::getenv`.

The tests should pin down the behaviour without depending on any shared constant. The separator test will spell out a backslash on Windows and a slash elsewhere. It will check that exactly one separator is inserted, that an existing trailing separator is not doubled, and that an empty folder yields the bare name. The UTF-8 test will exercise `environmentValue` with a Müller folder and then check that an unset variable reads as empty. The help document test will compare against `pathInFolder`.